When a fleet run writes to several machines with a backup and a verify, each machine gets a backup snapshot before the write and a verify snapshot after it. Snapshots are pruned oldest first beyond a fixed count. The backups are the older files, so the verify snapshots push them out and the control values from before the write are lost. That is the one snapshot you need to undo a bad write. I want a machine's latest backup for each control line to stay in the snapshot folder whatever comes after it. Backup snapshots should also be told apart by their file names.

Today the snapshot name is the time to the millisecond, an optional machine part, and the control line. A backup gets no mark in its name. KeepSnapshot writes the file and then removes the oldest snapshots beyond `kept`. It never removes the file just made or a path in `spare`. The `spare` list only protects the files of the current run. So on a later run, or in a large fleet run where verifies outnumber `kept`, every backup is removed before any newer verify. The cause is that pruning cannot see which files are backups.

I'll put a "-backup" mark right after the time, before the "_" that follows it. The names still sort by age, and the part after the mark (machine plus control line) identifies whose backup it is. The name pattern gets an optional group for the mark and a capture for the rest. I'll move pruning into its own PruneSnapshots. It walks newest to oldest, keeps the first backup it meets for each machine-and-control key, and then removes the oldest files that are neither kept nor spared until the count is within `kept`. The folder may end up with more than `kept` files, and the header comment should say so. I considered keeping all backups, but the folder would then grow without bound. Keeping only the newest backup per key is the useful limit. Files named before the mark existed have no mark, so they prune oldest first as before.

SnapshotFileName and KeepSnapshot each need a backup flag, added as a trailing default so existing callers keep working. KeepSnapshotOf should take the flag from a record marked as a backup. How records are marked, and where write-all passes the flag, still needs a look. Tests should pin down the backup names with and without a machine. They should also cover pruning on a three-machine fleet run with `kept` at 3 and 4, a second backup of the same machine replacing the first, backups on another control line or with no machine each staying, and unmarked names being pruned oldest first.